The printer command helper still carries names that say nothing about their meaning. RequestNvGraphicsCapacity takes a bool called "flag", and a reader cannot tell which value asks for the total NV graphics capacity and which asks for the remaining space without tracing the ternary. The graphics-building code also uses the old m_-prefixed member naming, while the rest of the helper is moving to a trailing-underscore style. I want parameter and member names that state their purpose and one consistent naming convention, so the command code is easier to read and review. The bytes sent to the printer must not change.

RequestNvGraphicsCapacity passes {kGraphicsM, kFnCapacity} to AppendFramed32 when its bool is true and {kGraphicsM, kFnCapacityRemaining} when it is false. The parameter is named "flag", so the call site's meaning stays hidden. I'll rename it totalCapacity. True then plainly means the total capacity is requested, and the ternary reads correctly as written. I considered turning the bool into an enum, but that would change the signature for every caller and every override. A rename keeps the interface and the behaviour exactly as they are.

DefineNvGraphics and StoreWrappedGraphics both build their payload in the shared scratch buffer m_block before handing it to AppendFramed32. That buffer is becoming block_, and the body buffer used by AppendFramed16 and AppendFramed32 is becoming body_. Once the member is renamed in the class declaration, every use of m_block in this file has to follow, or it won't compile. The same goes for Append2dFunction and WriteCustomSettings elsewhere, which also use block_. The logic stays the same: clear block_, put the key codes, colour count and little-endian width and height, then append the 0x31-based colour tags and planes. StoreWrappedGraphics still writes its fixed header before the single plane.

There is one subtle point to keep intact. AppendFramed32 copies its data span into body_, and the span points into block_. The two buffers must stay separate members, or the data would be cleared before it is copied. I'm renaming them, not merging them, so this still holds, but I'll check that the header declares two distinct members.

The other parts of this convention pass also need attention. The header's override signatures, such as the WriteCustomSettings flags and the serial settings parameters, get descriptive names too, as do the buffer class members. Parameter names don't have to match between declaration and definition, but keeping them aligned avoids confusion. If there is a byte-level test for the graphics commands, it should still pass unchanged. It should check that RequestNvGraphicsCapacity(true) emits kFnCapacity and false emits kFnCapacityRemaining, and that DefineNvGraphics produces identical bytes for one-colour and two-colour images.